Several files do not match the project's formatter output. Their wrapped calls, one-line conditionals and trailing-comment columns differ from what the formatter would produce. Running the formatter now churns these lines and clutters unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `ask`, the call to `wsvdAnswerAwait` is split after `&asking`, and the continuation is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, because it fits the column limit there. `cmExchange` has the same pattern. The test file has a short `if` with its body on the next line and a `std::thread` lambda that wraps early; both fit on single lines. A block of `g...` globals has its trailing comments padded to a wider column than the formatter chooses.

I am only reflowing these spots as the formatter would. I am not changing arguments, the ternary on `asking.readHere`, or any logic, and I am not renaming anything. Nothing new needs a test. The existing `AnswerWait` tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files may have similar drift and probably need a check too.